A script that exhausts memory while running a piece currently takes the whole engine down. A bad_alloc escapes from the interpreter's piece loop. A runaway or malicious script should not be able to crash the player. If a piece still runs out of memory despite the bounds placed on what scripts may request, it should be reported as an ordinary script error ("メモリが足りません"), and the engine should keep going.

RunPieces steps through pieces while the current routine's waitKind is kRunning. It calls ExecutePiece(reader_.NextPiece()) directly, so any std::bad_alloc thrown while a piece executes unwinds through the loop and beyond. The better fix is to bound requests where they are made, and related work does that: a call-depth cap in the jump commands' Sub, and a total-size limit on included files. Those checks cannot cover every allocation a script can trigger, though. I also want a last line of defence at the piece boundary, not try blocks scattered through each command.

I'll wrap the per-piece call in a small member, ExecutePieceGuarded, declared in the class next to RunPieces. It catches only std::bad_alloc and turns it into ScriptError with a Shift-JIS literal, which means including <new> and text/encoding.h and bringing in the _sj operator. The loop already breaks when log_.ScriptErrorFlag() is set, so execution stops cleanly after the error. Other exception types should still propagate. A test should check that a piece which throws bad_alloc logs the message and that RunPieces returns without the exception escaping.